When a command on the controller fails, the advice shown to the technician is often missing or incomplete. A timeout explains line settings and wiring, but it does not say the port itself may be the wrong one. An adapter unplugged or a cable failing in the middle of a transfer gets errno-based advice written for a port that would not open. A read-back that differs from what the controller acknowledged gets no advice at all. A write that stopped half-way also gets no advice, even when its cause has some. Each of these cases should say plainly what to do next.

Today FailureAdvice handles only two kinds of failure: a TPortFailure and a TReplyTimeout. Anything else gets no lines. A timeout produces the device line and the timeout advice about the expected address and baud rate and the usual wiring causes. A port failure goes through a switch on SystemError(). That switch is tuned for opening a port: busy, permission and missing device. A line lost during a transfer also reaches it, carrying EIO or ENXIO, and it is not a refused open. The advice for that case should be to reconnect, check the cable, and read the controller again before writing, because the command may have been left unfinished. TPortFailure already exposes LostUnderTransfer(), so I check it right after the timeout branch and before the switch.

Read-back differences are currently raised as a plain Exception from RaiseDifferences, so nothing can tell them apart. I am adding TReadBackDifference next to the other write failures and throwing it there. Its advice does not depend on port or device: the controller acknowledged the write but stores something else, so read it again, and if the difference stays, suspect write protection or faulty memory. For that reason it returns before the device lookup.

A TPartialWrite wraps its Cause as an exception_ptr. The cause is what actually decides what the technician can do, so I rethrow it, catch it as std::exception and recurse. A cause that is not a std::exception escapes the catch. That seems acceptable, because causes here are probably always ours, but it is worth checking. The partial-write check comes before everything else, because the wrapper itself is not a port failure.

For the timeout case I am adding one more line after the usual causes. It points at the wrong-port possibility, the «Связь» window (Ctrl+P), the «Найти контроллер» button there, and dravik_cli scan. The tests should pin down the following. The timeout advice gains that last line. A lost port failure with EIO and with ENXIO gives the device line plus the two lost lines. TReadBackDifference gives exactly its single line. A TPartialWrite wrapping a lost port failure gives the same lines as the bare failure. A real pseudo-terminal that drops during ReadConfig raises a failure whose LostUnderTransfer() is true. The header comment also needs to describe the new cases.